When the web fetch pulls in the files a page refers to, a page that came over https can still send later requests out in plain http. This happens through http:// links on the page and through redirects to http://. Every request that follows from an https page should stay on https. Also, the name patterns should judge the name a file is actually stored under. Today a name like "a\.bashrc" passes as though it were different.

In WebSubFetchWorker each reference is cracked with CrackUrl. An absolute one keeps whatever scheme it names, so an https page can lead to http requests. Relative references use host, which starts as job.origin, so they already stay on the page's scheme. I will note whether the page's origin is https and rewrite an absolute non-https origin to https by replacing its leading four characters. That assumes CrackUrl only yields http or https origins, which still needs a check. Pages fetched over http behave as before. Redirects are the second path. The HttpClient sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once, when the handle is built, and that handle is reused for every request. So the setting has to move into Get and be chosen per URL: only "https" when the request URL is https. The header comment of the client should say this as well.

Separately, Matches is now applied to NameAfterSlash(value), before ObjectPath is worked out. LocalFileName cuts at the last '/' or '\', so the stored name can differ from the one the patterns checked. I will match against local_name instead, after it is computed.

Tests should cover these cases: an http:// link on an https page is fetched over https; an https-to-http redirect is refused; an http page still follows http links; "a\.bashrc" is judged as ".bashrc".